Screen readers cannot tell which editor tab is the current one. Every tab in the editor pane's tab strip is announced the same way, so a user who relies on assistive tools has no idea which document they are looking at. They are also not told when the active tab changes. Each tab should be reported as selectable, with exactly the active one reported as selected, and that report should follow the active tab as it changes.

Tabs in the editor pane's strip already get an accessible role through RoleAccessible, which the AccessibleRole factory installs. RoleAccessible::state() fills in checkable and checked for buttons and nothing else, so a PageTab never reports selection. I want a branch for the PageTab role that marks the tab selectable and sets selected from a helper, AccessibleRole::isSelected(widget()), which asks the tab widget whether it is the current one. Putting this in the shared accessible class means the editor's tab strip and the agent pane's conversation tabs both benefit from a single fix. The other option was to set the state separately in each strip, and that would duplicate the logic. I still need to check how the tab widget exposes whether it is selected so that isSelected can read it.

The editor pane test has to install the factory first, because queryAccessibleInterface returns the plain widget interface otherwise. It opens two files, shows the pane, and checks that both tabs report selectable, with only the active one (world) reported as selected. Then it switches with setActiveTab(tone) and checks that selected has moved over. That move is the important case, because state() is computed when it is asked for and so has to follow the session's active tab rather than some cached value.